The "set this parameter, keep the first occurrence in place, drop later duplicates" logic is copied by hand in more than one undo path, each with its own strcmp loop. It should live in one shared place, so undo restores elements the same way everywhere and the copies can't drift apart.

In DashConfig, restoreParam calls setParam with the captured value. It then finds the first <p n=name> with find_child_by_attribute and walks the later "p" siblings, removing any whose "n" matches. The mask undo helper putBackParam repeats the same walk after setParam. I'll move that loop into the XmlParams helpers as setSoleParam. It calls setParam, then removes every later same-named parameter, and it guards against a null node or name before looking up the first one. The alternative the code suggests, removeParams followed by setParam (essentially what replaceParam does), would move the parameter to the end. That defeats the point of undo, which is to hand the element back as it stood, so the first occurrence has to keep its place.

Once both callers use the helper, they no longer need <cstring>. The artwork, QDebug and QImageReader includes in DashConfig also look unused here, though I should confirm the file still builds without them. putBackParam keeps its own step of creating the parameter after the last existing "p" when it is missing. A test should start from an element with duplicate parameters interleaved with other children, then check that exactly one remains, at the first one's original position, with the restored value.